When a data source reloads or sends a batch of item changes, the group/element tree model notifies views one node at a time. With thousands of elements this is slow. Models should be able to collect the changes made during a reload or batch and announce them to views together.

Today CDataItemModel::startSync connects the feed's reset signal to a lambda that calls reload() and then emits signalDataUpdated. takeItems loops over the items, calling itemChanged for each, and then emits the same signal. No subclass can tell when a reload or batch starts or ends, so each changed node tells the views about itself right away. I want to give the base class two protected virtual hooks, beginChanges and endChanges, with empty default bodies so that existing models behave as before. They wrap the reload in the reset handler and the itemChanged loop in takeItems.

The logic model is the one that overrides them. It sets a batching flag, collects changed element nodes in a set, and notifies once at the end. I'm leaving the initial reload() in startSync unwrapped for now; that probably needs a look. A test should check that a batch of element changes reaches the views as the right changed rows, with nothing missed or stale. It should also check that signalDataUpdated still fires after endChanges.